The application's classes are being renamed to drop the "Desktop" prefix, and their headers move with them. The inbox and import sheets also get new class names. The test that opens every sheet from the keyboard still uses the old type names, the old headers and the old screen class names, so it no longer builds or matches what the window shows. Bring it in line with the new names. It must keep proving the same things: every kind of sheet is reachable by keyboard alone, the settings screen opens from its three commands, and the backup alert behaves as before.

This test drives the window through a world object, today DesktopAppWorld. Each entry in `openers()` pairs a human description with a DesktopSheet kind and a lambda. The lambda reaches that kind by Tab, Space, menus or Ctrl+,. The main test loops over the openers. It records every value of `sheet()` emitted through DesktopWorkspace::sheetChanged and waits for the expected kind. For settings entries it checks that the slot went settings, then empty, then the target. It closes each sheet with Escape. Finally it checks that every case in `desktopsheet::allCases` was opened. `screenClass` maps each kind to a fragment of the class name of the screen it shows. The inbox maps to "UnionFocusSheet", the import to "UnionImportSheet", and settings falls through to "ProfileSettings".

The need comes from the rename elsewhere. DesktopAppWorld becomes ApplicationWorld and DesktopSheet becomes SheetKind, with its helper namespace moving from `desktopsheet` to `sheetkind`. DesktopWorkspace becomes WorkspaceView. The headers DesktopSheets, DesktopSidebar, DesktopWelcome and DesktopWorkspace become SheetKinds, Sidebar, WelcomeView and WorkspaceView. The two screens that, as the `screenClass` comment says, another part of the application builds are probably renamed to FocusInboxSheet and HandoffImportSheet there. If those two strings stay stale, the class check fails for exactly those kinds even after the code compiles. So besides the mechanical rename I change those two return values.

I'm doing a plain rename rather than keeping old names as aliases so the tests compile. Aliases would leave two vocabularies in the codebase and hide the next stale reference. The sibling tests move to ApplicationWorld and SheetKind in the same way: the keyboard-only main job, the archive and hosts test, and the GitHub sheet test. Keeping all of them consistent is the point. The enum case names do not change. `SheetKind::unionFocus` and `SheetKind::unionImport` keep their old spelling even though their screens now have different class names, so I leave those cases as they are. The other strings also stay unchanged. That covers widget object names like "desktopAccountProfile", "sidebarUnionFocus", "sidebarViewMenu" and "perspective-projects", the `world.desktop()` accessor, and `appworld::openAccountMenu`. As far as this file uses them, they are object names and accessors, not type names.

Some edge cases need care. `screenClass` deliberately returns partial names such as "Diagnostic" and "Licen", so the match is by fragment. I keep those unchanged and keep the settings fallthrough after the switch. The switch must still cover every SheetKind case so the compiler keeps warning if a new kind appears. `QSet<SheetKind>` and `std::optional<SheetKind>` in the recorded list still need hashing and comparison on the renamed enum. That should follow if the enum was only renamed, but I'll confirm that SheetKinds still provides it. The connection in the main test must point at `&WorkspaceView::sheetChanged`, or it fails to compile against a missing class.

The rest of the file follows the same substitution. The helper signatures `fromTheStart`, `footerMenu`, `viewMenu`, `sidebarRow`, `settingsEntry` and `projectOptions` switch their parameter type. The `using W` alias in `openers()` switches too. The waits in `settingsEntry`, `settingsOpensFromItsThreeCommands` and the comparisons against `std::optional(SheetKind::settings)` and `SheetKind::usage` switch as well. The backup-alert test only changes its world type.

What the test should keep pinning down is unchanged. Every SheetKind case must be opened by some keyboard path, and the final loop over `sheetkind::allCases` with `rawValue` in the failure message enforces that. Each opened sheet must show a screen whose class contains the expected fragment, now including the two new names. A settings entry must close the settings sheet before its own opens. Ctrl+, and the command must reopen settings rather than stacking a second dialog.